The multileader tests repeat the same setup in two places. Both the cut-anywhere test and the hostile-counts test walk every sample drawing and every kind (MULTILEADER, MLEADERSTYLE). Each one loads the first object of that kind, decodes it whole, asserts that the whole decode succeeds, and builds its own failure label from the file and kind. This is noise around what each test actually checks, and adding another per-sample test would mean copying the loops a third time. I want the shared walk written once, so each test body holds only its own probing. The coverage and the failure messages should stay as they are.

Today `CutAnywhereInItsDataFails` and `HugeOrNegativeCountsAnywhereStayWithinTheObject` both open with the same nested loops over `kFiles` and `kKinds`. Each calls `firstOf`, decodes into a `Decoded whole` and runs `ASSERT_FALSE(whole.frame.failed())`. Each then streams `file << " " << kind` into every message. After that they differ. The first re-decodes with a cut at each position from `whole.start` up to but not including `whole.end` and expects failure. The second overwrites 34 bits at every position where `at + 34 <= whole.end` with each of `kHostileCounts`. It then expects the group count to stay at or below `whole.end`.

I'll pull the walk into a small function template that takes a callable and calls it with the sample, the whole decode and a prebuilt label string. I prefer a template over a `std::function` parameter or a gtest fixture. It keeps the lambda inline, needs no extra includes beyond `std::string`, and stays local to the anonymous namespace. A parameterised test is another option, but it would change the test names and how the cases report, and that is more churn than two call sites warrant.

One subtlety is `ASSERT_FALSE` inside a helper. In a void function it only returns from the helper, not from the TEST body. Here that is fine, because the helper is the whole body, so a failed whole decode still stops the walk just as it does now. The lambdas take `s` and `whole` by const reference, and the hostile test already copies `s` into `bad` before overwriting, so nothing shared is mutated. The label changes from inline streaming to a precomputed `file + " " + kind` string. The printed text stays identical, so existing failure output reads the same.

The multileader decoder sources are getting their helpers and size constants prefixed with `mleader` in the same sweep. That only renames things and doesn't touch these tests. No test assertions change in meaning. The refactored tests should still pin down two things for the first object of both kinds in every sample drawing: any truncation inside its data fails, and hostile counts never produce more groups than the object's end offset.